The soak test's check that the event loop never stands still fails spuriously under the sanitized (ASan) build. That build runs several times slower alongside the suite's other programs, so ordinary work leaves gaps longer than one second. The check should still catch genuine stalls on the window thread without flagging this slowdown.

Right now RepeatedSeriesWithRandomFaults requires watch.longestGapMs() to stay under 1000 ms in every build. The gap is meant to reveal a blocking wait on the window thread, and such a wait lasts as long as the MCA's time-out, about 5 s. Under the sanitizer, with the suite's other programs and their children running beside it, plain work between event-loop turns can take longer than a second. The 1000 ms bound then fails on slowness, not on a stall.

The file already branches on a build macro for kRssMeasuresLeaks, so I'll do the same: a constant for the stand-still limit, 3000 ms under TESSALY_SOAK_ASAN and 1000 ms otherwise. Turning the check off under ASan would be simpler, but it would stop catching real stalls there. 3000 ms stays well below the roughly 5 s a real wait takes, so an actual block still fails. The assertion's message doesn't change. The CMake setup probably needs to define the macro for the sanitized target; I should check that.